The pass-through path of the Obry Corvane sync plugin's stretch rendering is slower than it needs to be. When there is no clock work to do, it still copies both channels sample by sample and checks each sample for NaN or infinity. That loop should run as fast as a plain copy, ideally in vector registers. The output must stay bit-exact: broken samples become silence, everything else passes unchanged, plus the level offset. This must hold whether the host gives separate buffers, works in place, or puts the left output on the right input.

Today, when RenderStretch takes the early pass-through branch, it walks the frames once. For each frame it reads inL[i] and inR[i], replaces any non-finite value with 0.0f through std::isfinite and a ternary, and writes outL[i] and outR[i] with addL and addR added. The per-sample call and the data-dependent select probably keep the compiler from vectorising the loop. The interleaved two-channel form also makes it harder to treat each channel as a simple stream.

I want a finite test the compiler can always turn into vector code. So I'll look at the bits: a float is NaN or infinite exactly when all its exponent bits are set. I'll build a mask from that comparison and AND it with the sample's bits, so a broken sample becomes +0 and any finite value keeps its exact bits, including -0.0 and denormals. With that helper I can run each channel through SampleLoops::Map on its own.

The catch is aliasing. If outL overlaps inR, processing the left channel first would overwrite right-input samples before the right pass reads them. The current interleaved loop avoids this only because it reads both inputs for a frame before writing either output. So I'll take the per-channel route only when SampleLoops::Apart(outL, inR, frames) holds, and otherwise keep the interleaved loop, now using the same helper. In-place processing, and the right output landing on the left input, are fine in channel order. Whether Map itself handles partly overlapping in and out ranges still needs a look.

A test should drive every buffer layout with NaN of both signs, both infinities, -0.0, a denormal and large values, and compare outputs bit for bit against the std::isfinite formula.